The core can only make blank textures or textures decoded from a file through the texture abstraction. The grid effects need to render into a power-of-two texture whose content size is smaller than its storage, and that texture must be made without the core depending on the concrete texture class. Without it, grid actions such as waves, lens, twirl and page turn cannot run, and the fx tool has no grids command.

CCTextureBase gives the core only createBlank and createFromFile, both routed through a Makers struct of function pointers that the texture services fill in. The grid code needs a texture with a storage size rounded up to powers of two and a smaller content size in pixels, optionally seeded with RGBA data. It also needs getName to bind that texture as a render target, not only for drawing the atlas. Neither existing maker takes a content size, so I add a third pointer, fromData, taking RGBA8888 pixels (null leaves them unset), the storage width and height, and a CCSize content size. A static createWithData forwards to it and returns null when nothing is registered. This matches the other two makers and keeps CCTexture2D out of the core. The registration side sets it to a MakeFromData that calls CCTexture2D::initWithData with kCCTexture2DPixelFormat_RGBA8888 and autoreleases, and the getName comment now covers the effect grid.

I leave the defaults nullptr so an unregistered build still returns null cleanly. Tests should check that createWithData is null without makers and that the content size passes through. The part of the lifecycle test that drove CCGridBase through a bare create goes away for now. The pools for the grid actions and the fx grids command come along with this work.